Loading a page of history is slow on large repositories. The walk counts the children of every commit above the page, so it reads the commit-graph tens of thousands of times, and each of those reads is a system call against the file on disk. Repeated reads of the same graph files should be cheap, and every answer the graph gives must stay the same.

FileReader::read does every read through pread, looping until the span is filled. The history page walk, opened through open_graph, probably comes back to the graph files many times, so the cost is the number of syscalls rather than the amount of data. Mapping the file would be another option. I prefer to read the whole file once into a vector held by the reader. Then read checks that vector first and copies with memcpy. It has to keep the same contract: return false with out zeroed when offset is past the end or when out.size() exceeds size() minus offset. I write the check that way round so it cannot overflow. If reading the whole file fails, held_ stays empty and reads fall back to pread.

One edge case: an empty file looks the same as one that is not held. That does no harm, because both paths return the same results. CommitGraph needs a method that holds every layer of the chain, and the page reader calls it after opening the graph. The test should open a split chain with two layers twice, hold only one copy in memory, and check that id_at, generation, commit_time and parents agree at every position.